The source files do not follow one consistent layout. Some loops and short functions sit on one line, some argument lists are wrapped by hand, access specifiers are indented differently from file to file, and one standard include sits apart from the others. Every edit therefore picks up unrelated whitespace churn. I want the whole tree to match the project's formatter output so that diffs show only real changes, with no change in behaviour.

The plan is to run the project's formatter over every source and test file and accept what it produces, not to fix spacing by hand. In this file that means a few things. The `<vector>` include joins the other standard headers above the project's own `platform/onerror.h` include. The trailing `*` skip in `wildcardMatch` and the body of the `SaveBatch` constructor each get their own lines. The wrapped `encodeName` call in `finishBatch` breaks after the `=`. The formatter also indents the comment about the single flush in `finishBatch` further than the statement before it. That is probably because an `#ifdef` follows it. It looks odd, but I would rather leave the formatter's output untouched than add exceptions, since hand edits would be undone on the next run. Other files probably get the same treatment: indented `public:`/`private slots:` labels, broken-up one-line helpers, re-wrapped QTest row chains and loop conditions.

None of this changes the tokens the compiler sees, apart from where an include appears. Moving `<vector>` ahead of `onerror.h` is the one reordering, and standard headers do not depend on the order they are included in. No new test is needed. The existing tests should still build and pass without changes. A formatter check over the tree should then report nothing left to change.